Opening a document that holds a large envelope grid (a million points or so) makes the progress bar stall for seconds. Once near the middle, the whole grid is written out before the first point is read. After the last point is read, the inside/surface map is derived in a separate pass that reports nothing. I want the open to report progress steadily up to 100 per cent, with no long silent stretch. The loaded map must come out exactly as it does today for the molecule's current field and map options. Deriving a map should also be able to report its own progress.

Today the loader in CEnvelop::Serialize asks NewGrid for a grid, and the CEnvGrid constructor resizes m_Points to nx·ny·nz. That writes every default point once before the loop starts reading. The loop then overwrites each point in place through grid->At(i, j, k). After SwapIn, the loader calls UpdateMap(), which runs ComputeEnvelopeMapFlags over the whole grid. That function makes two full passes, one marking points inside and one marking the surface, and it has no way to report progress. For a million points this gives two silent stretches: the fill before reading begins, and the map after reading ends.

For the fill, I will let a grid be created with room reserved but no points. The load then appends each point as it reads it, so each point is written only once. This has to be a choice when the grid is made, not the new default. The calculation jobs build a grid and then write into it through At, so they need the points to exist. So CEnvGrid gets a way to say how its points begin, and NewGrid passes that through with Made as the default. NewGrid's memory check still counts the full grid, and reserve can still throw bad_alloc or length_error, which NewGrid already catches. While a load is appending, At reaches only the points appended so far. That is fine as long as nothing reads ahead.

For the map, the cleanest approach is to derive it slab by slab, one i at a time, while the points come in, so the reading progress covers the map too. The inside test for slab i needs only the points of slab i. The surface test for a point looks at its 26 neighbours, which reach slab i+1. So the surface of slab i can be settled only once slab i+1 has its inside flags. I will keep this state in an incremental builder. Adding slab i sets the inside flags for that slab and then derives the surface of slab i−1. A finish step derives the surface of the last slab.

The neighbour check must not use grid.Contains, because that tells nothing about which points have been appended yet. Instead the builder checks bounds against its own counts and reads its own flag array, which is sized for the full grid from the start. ComputeEnvelopeMapFlags then becomes a loop over the same builder. Its optional progress callback reports 100·i/nx after each slab and 100 at the end, and only reports values that are higher than the last one.

Edge cases. If there is no molecule, there is no field or options, so the loader skips the map, much as UpdateMap would. A point outside the limits still throws in the middle of the read; the half-built grid and map are simply dropped and nothing is swapped in. The map must use the molecule's current field index and map options, the same ones UpdateMap uses. The loader must apply the flags with ApplyEnvelopeMapFlags before SwapIn, and it no longer calls UpdateMap afterwards. The header comment on Serialize needs to say that the map is derived as the points are read.

Tests should pin two things. First, for a small grid, ComputeEnvelopeMapFlags with a progress callback reports 0, 25, 50, 75, 100 when nx is 4, and its flags still show interior and surface points correctly. Second, for a document with a large envelope grid, the reported per cents rise steadily to 100. Measuring page faults per report shows that no stretch between reports does a large share of the memory work, and the loaded map should match the loaded density values.